The game sometimes exits abruptly on X11 when a window is destroyed by the window manager or the server while SDL still has a late event about it to handle. Such X protocol errors should be reported and survived, not end the process.

Right now ensure_video sets a few SDL hints, calls SDL_InitSubSystem(SDL_INIT_VIDEO), stops text input and reads the display bounds. Nothing changes how Xlib handles protocol errors, so Xlib's default applies. That default ends the process. The trigger is a request SDL makes naming a window that is already gone, for example while it handles a late event about that window. The fix is to install our own handling in the x11 module, which already holds the X-specific helpers such as wait_for_input and pointer_position. The new handling should report each error on stderr, count it, and return.

The call belongs right after SDL's video init succeeds. Before that there is no display connection, and SDL may install handlers of its own during init. Making it once only, or harmless when ensure_video runs again, probably deserves a check. On non-X11 backends it should do nothing. A test should provoke a BadWindow error, for instance by destroying a window and then querying it. It should then confirm that the process keeps running and that the count of survived errors goes up.